On the Windows CE device, "Backup all" on the settings page does not reliably put the backup file in place. The CE C runtime has no rename or remove, so when a backup already exists, the new one cannot replace it and a stray ".tmp" file can be left behind. The new backup should replace the earlier one, with no temporary file left over.

StagedFile writes to the target name with ".tmp" appended, then moves that file over the target with std::rename. On Windows it falls back to std::remove of the target followed by a second rename. std::remove is also how it cleans up the temporary file. The CE C runtime provides neither call, so I am moving the Windows path onto MoveFileW and DeleteFileW. These take wide names, so I convert the 8-bit path through CP_ACP, the same way fopen reads it, so both name the same file. MoveFile never replaces an existing file, so the old target has to be deleted before the second move. One case needs care: the delete succeeds but the second move fails. The new file is then the only copy left, so it must be kept under ".tmp" rather than removed, and Finish still reports ReplaceFailed. No caller seems to use TemporaryName, so it can become a private detail.

In the backup test, the card case should begin with an earlier file already at kDefaultBackup. That way the backup has to replace it. The test should also check that no ".tmp" file remains afterwards.